The fractal window can show torn or garbled pictures. The UI thread reads the view's pixels while the worker thread is still writing them: colouring rows, reducing to the palette, applying a filter, or building the 3D image. Painting and image export need a consistent picture, without blocking the UI for long stretches.

Today the worker writes the view's pixel buffers through several hooks: colourRow and reduceToPalette in PassProgress, and applyFilter and transform3D in ViewWorker. FractalCanvas::currentImage reads those same buffers from the GUI thread. The only thing it takes is lockResize, which keeps the buffer size fixed but does not stop concurrent writes. So a paint can catch half-coloured rows or a half-filtered frame. I'll give FractalView a plain std::mutex that callers reach through pixelLock(). The worker holds it only around each pixel-writing hook, not for a whole pass, so a single row stays cheap. ViewWorker is a friend, so it can use pixelMutex_ directly.

The catch is that filters and the 3D transform hold the lock for a long time. Blocking paintEvent on it would freeze the window. So the canvas should try_lock. On success it refreshes a cached last-shown image. On failure it repaints that cached image and schedules another update shortly after. currentImage can simply block, since it serves export-like callers. Both paths share a helper that assumes the lock is already held.

Tests should pin down two things. A paint during a long filter returns promptly with the previous picture. currentImage never returns a frame with a partially coloured row.